The Statistics window tests set up the same thing more than once. The export test builds its own temporary folder, fills a record file with the known games, flushes a writer and opens a new window, which is the same setup the figures test already does. The suite is slower and longer than it needs to be for no extra coverage. I want the export checks to run against the window the figures test already has, with the same checks as before and nothing lost. The file's opening comment should list what it covers in the new order.

Today `exportWritesEveryHand` builds a `QTemporaryDir`, calls `fill(path)`, makes a `RecordWriter`, flushes it and opens a `StatisticsWindow`. The earlier figures test does the same setup, so the export test spends its whole preamble rebuilding state that already exists. Its checks are simple. `exportTo` succeeds. The CSV splits into 9 non-empty lines. The first line starts with the "game,started,mode,level,name0" heading. The second contains ",Ann,". Exporting into a folder that does not exist returns false. The other test files in this change are folding tests together in the same way, so this matches the rest of the suite.

I will move those assertions to the end of the figures test, just after the file-label check, and reuse its `dir` and `window`. I put them last on purpose. Exporting only reads the record, so running it after the statistics checks cannot change the figures asserted above. Writing out.csv into the same temporary folder as the record is fine, because the folder is removed with the test. I do not merge the export into `clearingIsAskedTwice`. That test is data-driven and may wipe the record, and after a clear the export would have no hands to count. I will reword the header comment so it lists the CSV export before the clear, which matches the new order of the file.

Every assertion needs to survive the move exactly. That means the line count of 9 (eight hands plus the heading, consistent with the 8 hands the clear test expects when nothing is cleared), the heading prefix, the ",Ann," row, and the failure for the missing folder. The figures checks must still pass. Then I will remove the separate `exportWritesEveryHand` slot and check that `QFile` and `QStringList` are still available in the file.